In fast mode, one doubtful reply makes the rest of the transfer crawl. After the first reply the controller mistrusts, every later frame waits for the tick, as in tick mode, even when the line behaves from then on. One stray glitch in a long read throws away the fast mode's speed.

The wanted behaviour: go back to asking at once as soon as a doubt is settled. Keep tick pace for the rest of the transfer only when the line casts doubt on byte after byte, for example a '*' behind every reply, because haste gains nothing there.

Today two places open a doubt: DoubtLastTaken, when the tail of a reply is behind, and Trusted, for a reply it cannot accept yet. Both fill m_doubt directly and set m_tickPace = true. The only reset of m_tickPace is in StartByteTransfer. Continue therefore sends at once only if the byte was not repeated and either m_tickPace is false or the byte was just confirmed. So after any doubt, every unconfirmed byte for the rest of the transfer waits for the tick. That is the cause of the slowdown: a flag meant for a misbehaving line is raised by a single event and never lowered.

I want one place that opens a doubt, NewDoubt(address, value). It sets m_doubt and decides whether the line deserves tick pace. The test I pick is address == m_confirmed + 1, meaning the doubt falls on the byte right after the last one two answers confirmed. That is what a line doubting byte after byte looks like. An isolated doubt further on does not trip it. I also considered counting doubts, but a count needs a threshold and a reset rule, while adjacency to m_confirmed uses state that already exists. One consequence: with m_confirmed at -1, a doubt on byte 0 also counts as consecutive and sets tick pace. I accept that.

Continue still has to wait while a doubt is open, or the re-ask could race the module's late answer. So it waits when the byte was repeated, when m_doubt.address >= 0, or when m_tickPace is set and the byte was not just confirmed. This relies on m_doubt.address being negative once a doubt is settled and after m_doubt = {}. That still needs a look where the doubt is cleared. Trusted keeps its own update of m_doubt.value and its asks limit of more than 2 before Fail(ReadErrorText). The comments on Continue and on the member need rewording for the new meaning.

The virtual-line test harness only handed bytes to ReceiveStep and Advance in fast mode. The program's port handler receives in both modes, so the harness should too. Tests should pin down four things: a single doubt mid-transfer returns to asking at once after confirmation; a '*' after every reply keeps tick pace to the end; repeats still wait for the tick; and a reply that stays doubtful past its third ask still fails.